A line comment in the expression language ends only at a line feed, so a comment followed by a bare carriage return swallows the code after it. For example, "1 // c\r + 2" evaluates to 1 instead of 3. Comments should also end at a carriage return, so that files with old Mac-style line breaks read as written and error positions count those breaks as new lines.

The comment-skipping loop in the lexer advances until it sees '\n', so a lone '\r' stays inside the comment and everything up to the next LF disappears. I will make the loop stop at either '\n' or '\r'. Plain whitespace advancing over '\r' probably does not start a new line for positions, which is why "// c\r\rx" should report position 2 on line 2. So when the comment ends at a CR that is not followed by LF, I consume that CR myself, increment line_, and reset col_ to 1. For CR LF I leave both characters to the ordinary whitespace path, so the pair counts as one break. Other breaks such as form feed stay inside the comment, matching the policy and schema parsers.

The tests should cover CR, CR LF and LF endings, including doc-style "///" comments. They should show that "\f" still belongs to the comment, giving 1, and that a CR inside a block comment changes nothing. They should also check the line and column of an error after a lone CR, after CR LF, and after CR CR.